When a Python function runs on one of the runtime's threads, anything it starts, such as a thread or a subprocess, inherits the runtime thread's signal mask instead of the application's usual one. Python code run there, including finalisers, should see the normal mask so signals reach what it starts.

Today `call()` goes straight into `with_lock` and `invoke()` on whatever thread it is on, and `release()` and `~KeptThreadState` take the GIL and drop references under that same thread's mask. The runtime's own threads probably keep a different mask than the application. So a Python thread or child process started from the function inherits that mask, and signals such as Ctrl+C may never reach it. Dropping references can run `__del__` and other Python code, so those paths count too. I put an `rt::ApplicationSignalMask` guard at the top of each path, before any lock is taken. The guard is scoped, so the worker gets its own mask back afterwards. Setting the application mask on the workers once at thread start would probably undo whatever the runtime relies on for its own signal handling.

The early returns in `release()` and `~KeptThreadState` stay ahead of the guard: there, a call that is already released, or an interpreter that has begun to exit, never touches the mask. Both pool threads and `own_thread_` states go through the same `call()`, so both are covered. The async-task module needs the same treatment. Its `PyCall::call` needs the guard too. Its disposal now runs as a blocking-pool job, so that job sets the mask as well. A test should start a thread from a callback run on the runtime and check that its blocked-signal set matches the main thread's. Another test should check the same for a finaliser that runs during release.